At startup the shell wires the members module by hand. It sets the members host's setting callback, sets the member-window hook on the members list form, and registers a numbered page that opens that list. Every new module needs the same hand-written wiring, and the shell has to know about each module's forms. Modules also cannot be turned on or off by the project's module switches.

I want startup to hand modules a common host (main window, work area, settings, module switches, a way to show a page). Each module should then register its own pages and services. When a service is missing or switched off, the user should see a readable message naming the module.

Today `RegisterModulePages` clears the page table and assigns `MembersHost::Setting` a lambda that reads `App()->Settings`. It gives `TfrmClenove::MemberWindow` a lambda that keeps a `TfrmClen` and calls `ShowDetail`. It then registers page 1, which keeps a `TfrmClenove`, shows it in the MDI work area maximised, processes events and calls `Open`. Because of this, the shell includes the members headers directly. Each module carries its own static hooks, such as `MembersHost::OpenEvent` and `SetPrintHandler`. Pages are known only by integers.

The cause is that there is no shared registry. I am moving to a single `TModules` instance reached through `Modules()`. It holds a `TModuleHost` made of callbacks, a list of modules with named pages, and named services added with `Provide` and looked up with `Find`. Startup only has to clear the registry, fill the host and call `RegisterAllModules`. The members-specific wiring, and probably the page that opens the list, moves into that registration. I still need to check that it ends up there. The module switches come from `ModuleJU`, `ModulePU` and `ModuleCE` on the project. `Always`, and the case where there is no app, both count as on. That way tests and early startup see every module. `showPage` goes through `MainWindow()->ShowPage` when the main window exists and falls back to `Modules().OpenPage` when it does not. This matters because registration runs before `g_main` is created.

I am choosing plain host callbacks rather than having modules include shell headers. The callbacks keep modules free of the shell, which is the dependency the old per-module statics were avoiding. Replacing several statics with one host also means one `Clear` resets everything. When no setting callback is installed, `Setting` falls back to loading a `TColl` directly. Forms like `TfrmClen` therefore still work without a shell.

Other code has to follow. `TfrmClen` now finds `OpenEvent` through the registry. When the service is missing it shows the `TModuleUnavailable` text instead of returning silently. Its settings reads go through `Modules().Setting`. `InstallWidgetDialogs()` is now called at startup; I need to confirm that it has no ordering dependency. Any remaining users of `uPages.h`, the numbered `RegisterPage`, `SetPrintHandler` and `MembersHost` still need a look. The `TfrmMain::ShowPage` that takes a page name has to exist.

Tests should pin down several things. A host with only `setting` installed feeds `CL_Fotka` and `OD_EvidovatKCT` to the form, and `Clear` in cleanup resets it. Providing "Print" and "OpenEvent" services reaches the form's print and event actions. Withdrawing a service leaves the form showing the unavailable message instead of crashing. Also worth testing: `Available` is false when a service's module is switched off, and `Page` skips modules whose switch is off.